The tests for the results list are split into two cases that use the same fixture. One checks how a row is drawn: its number, identifier, score and P in their colours, and the focus frame. The other checks how the arrow keys, keypad plus and minus, Space and the selection commands move through hits and HSPs and set the flags. Each case pays for its own setup while checking one surface of the same list. I want this covered by a single test that says what it covers, as the open/close tests are being consolidated, with every existing expectation kept.

Today ReportTest has two TEST_F cases. RowShowsItsHitInItsColoursAndTheFocusMark records the drawing of a row over the selection or window colour, and of the focus mark, and checks text, colour, top and column order. KeysAndSelectionCommandsSetTheFlags walks a table of keys and command ids. After each step it compares the hit and HSP shown, the check box, whether "<<" and ">>" are enabled, and five HSP flags. Both cases exercise the same list on the same fixture, so the list's behaviour is spread over two tests and set up twice. I am folding them into one test, ResultsListDrawsItsRowsAndItsKeysSetTheFlags, as is being done with the query-report case in the open/close tests.

I could instead move the shared setup into a helper and keep two cases. That keeps the split, though, and the fixture already holds the setup. The fixture's helpers, such as Coche, Touche and Command, are already shared. So the simplest route is to append the key-walk body to the drawing test and merge the two header comments into one. The merged comment describes the rows first, then the keys and commands, and ends with the list keeping the focus.

The merge brings one edge case. The step table assumes a starting state: its first step, VK_ADD, expects hit 1, HSP 1 to be shown, with both buttons disabled and all five flags clear. Until now that state came from a fresh fixture. After the merge it is whatever the drawing half leaves behind. I believe the drawing half only records paint output through the row-drawing path and does not change the current hit, the current HSP or any flag, but I still need to check whether it selects a row or moves the focus mark in a way that changes pVhspData. If it does, the first step fails for a reason unrelated to the keys. The SCOPED_TRACE shows the step index, which would point straight at step 0 in that case.

There is also a naming issue. The drawing half probably already declares its own table, and a second array called cases in the same scope would clash or shadow it. So I rename the step table to steps and update the range-for and the pointer arithmetic in the trace (&c - steps) to match. The struct layout and every row of the table stay exactly as they are: the ids, the "hit HSP" strings, the booleans and the flag strings. Ids below 3000 are still sent as keys and the rest as commands to hWndMain.

For the test itself, nothing it asserts changes. The row-drawing checks still compare the recorded texts and colours against the rectangle { 3, 40, 400, 60 } and the mark { 4, 41, 399, 59 }. The step table still pins the whole sequence: plus and minus stepping only while the buttons allow it, Space toggling only the HSP shown, 3006 setting every flag, 3007 clearing them, and 3005 giving "11100" after a clear. The only new thing the merged test implicitly pins is that drawing a row leaves the list's selection and flags untouched.